The document file loader and writer reach into a record's `hData` and `fileSize` directly. This lets the block handle and the recorded size drift apart. Loading and saving should go through the same owned-bytes accessors that editing now uses. A save whose byte view does not match the recorded size should fail, not write whatever the block holds.

Today `LoadDocumentFile` fills the record's attributes, date and time, then stores `loaded.size` into `fileSize` on its own. It returns the block and probably relies on the caller to set `hData`. `WriteDocumentFile` locks `record.hData` only when `fileSize` is nonzero and otherwise points at a static empty byte. If the lock fails it returns `WriteFailed`. So two places manage the size/handle pairing by hand. I will have the loader call `adoptBytes(record, loaded.block, loaded.size)` so the record takes the block and size together. The writer will ask `documentBytes(record)` for a span. It saves only when the span's size equals `fileSize`, and returns `WriteFailed` otherwise. An empty span still needs a non-null pointer, so I keep `kEmpty` for that case. Checking the size is more honest than treating a null lock as the only failure.

The file needs the `core/document_bytes.h` include. The existing test should build its record with `adoptBytes` using a 4-byte block and a 3-byte size. It should still confirm that only "abc" reaches disk. That pins down that the document's length, not the block's, sets the written size.